The binary-extension list misjudges files whose name is in a different encoding from the session. In a CP932 session a UTF-8 file name such as "f.ＪＰＧ" fails to match the "ｊｐｇ" entry, and in a UTF-8 session a legacy Shift-JIS name fails the same way. Linux trees often mix UTF-8 names with Shift-JIS names copied from old Windows media. Each extension should match the list in its own file name's encoding, with the usual full-width case folding. An entry that cannot be expressed in CP932 should never match a CP932 name.

Today the extension check probably compares the entry and the extension as bytes of the active code page. Entries are typed as session text, but a file name carries whatever bytes it was created with, so a mixed tree splits in two. Only the half whose encoding matches the session is treated correctly. The rule I am adopting across the tool is that valid UTF-8 is UTF-8 and anything else is CP932 as it stands (NameCodePage). The list entry should therefore be carried into the name's encoding (ActiveTextIn) rather than the name into the session's. Converting the name instead would mangle bytes, and a legacy name in a UTF-8 session may not decode cleanly.

Edge cases follow from this. ASCII entries like "jpg" match ".JPG" in any session unchanged. If the entry has no CP932 form, such as an emoji in a 65001 session, conversion yields nullopt, and the entry must simply not match a CP932 extension rather than fail or fall back to raw bytes. Full-width case folding still has to apply after conversion, so "ｊｐｇ" matches "ＪＰＧ" in both encodings. The test should switch the session with SetActiveCodePage and cover each pairing: a UTF-8 name in a 932 session, a CP932 name in 932, a CP932 name in 65001, the inexpressible entry, and plain ASCII.